An open pocket whose outline has open edges currently stops with a "not in place" error before any cut. The walled stretches between open edges are open chains, and the contour offset cannot offset an open chain. Open pockets with open sides should be machined. Under the pocket contour rule, an open chain's offset should be the band at the given distance around the chain.

Today pktOffsetContour treats every input as a closed loop. It works out the offset from the absolute distance and its sign, and may run a narrow check. An open chain has no inside, so that side logic gives nothing sensible. This is why the open pocket strategy refuses to run when the input has an open edge. Once the offset can handle these chains, that refusal can go, and pktOpenPocket can prepare and cut. My plan: when st.pocketContourRule is set, n > 0, and pktContourIsClosed says no, I build a closed band. The band is the chain followed by its reversed copy, and I recurse on those 2n elements. The ends then pick up half circles, convex corners get arcs, and the existing closed-loop machinery does the rest.

The copy needs a vector, so a bad_alloc should map to kPktCodeTooManyElements and a return of -1. The recursion cannot loop, because the doubled chain is closed. A test should use an open L and offset it to both sides. It should check that the result is a single loop with the expected area, orientation opposite to the side, and exactly two half-circle arcs, and that every point lies at distance d from the L.